When a channel's sensor type list still shows 请选择, pressing its 设置 (or 设置所有) sends the type write anyway, with FF as the code. That is no sensor type at all. Such writes should be refused with a warning naming the unchosen channels, and nothing should be sent.

Today ComposeValues turns a list's chosen position straight into the code. An unchosen list has position -1, which is cast to std::uint16_t and goes out as 00 FF. The existing button tests even expect that FF in the single-channel and all-channel type writes. The fix I want checks each type list over the channel range through module::TypeCode. Any channel without a type is collected as "CH" plus its number, and the command is refused. I am doing this rather than refusing on the first empty list, so that one message can name every unchosen channel. For 设置所有 that covers all eight.

This file only needs the message text. NoTypeChosen takes the channel names, joins them with 、 and says the command was not sent, in the same style as NotANumber and OutOfRange. The tests should select a real type (index 4, "T") so the frames carry 00 04. A new test should pin down that a single unchosen list, or any unchosen list under 设置所有, sends nothing and names those channels.